The selection tests check the pairing of information gains with selected words in one test and the keeping of the highest-gain words in another. Each uses its own gain table, so they never show that the pairing feeds the ranking. The refusal case of keepTopInformationGain is only exercised with an empty gain table, never with one that covers just some of the selected words. I want one test that follows a selection from pairing to trimming on a single gain table. It should show that a partly covered selection is left out of the pairing and still cannot be ranked.

Today PairsGainsByWord builds a gain table of b, c, gone and the, selects at threshold 2 with stop words dropped and expects only c, then selects at threshold 0 and expects b, c and the. That shows words without a gain, such as a and of, are left out, and that a key like gone that is not a selected word is ignored. Then it clears the table and expects an empty pairing. KeepsTheWordsOfHighestGain uses a different table covering a, b, c, of and the, and goes straight to keepTopInformationGain. It never checks what selectedInformationGain held before trimming, and its failure case clears the table entirely before expecting a std::logic_error.

I fold the two into one test on a single table: a, b, c, of, the, plus the stray gone. The stop-word selection at 2 should pair just c:0.5. The plain selection at 2 should pair b, c, of and the, with no a and no gone. The trimming expectations that follow stay as they are, because the gains of the kept words do not change. This way the ranked values are exactly the ones whose pairing was checked. Keeping two tests with their own tables would leave that link untested.

For the failure case I replace the empty table with one that holds only c. The pairing should then be c:0.25 alone, and keepTopInformationGain(1) should still throw, with selectedWords left as b:2 c:5 of:9 the:9. That pins down the stricter rule: a selection only partly covered by gains cannot be ranked. I still need to check that keepTopInformationGain rejects partial coverage and not just an empty pairing. If it does not, it has to change with this test. Short comments state what each part of the test asserts.